The preview-beside-preferences test run under a window manager can save a screenshot, but only through its own variable, which takes a full file path. It then captures the entire screen, not just the windows involved. Screenshots should follow the shared screenshot-directory convention instead: when RONDIX_SCREENSHOT_DIR is set, the picture should land in that directory as preview.png. It should show only the area the main window, the preferences and the preview cover. A failed save should be reported, not silently ignored, so the collected pictures are useful for review.

Today the parent fixture, PreviewUnderWindowManager, reads RONDIX_PREVIEW_SCREENSHOT. It passes that to the disabled child test as RONDIX_TEST_PREVIEW_SHOT, so there are two different names for one idea. The child grabs window 0 of the dialog's screen, which is the whole root, and saves it to that path. It ignores whether the save succeeded. This breaks in two ways: the variable does not match the directory-based convention, and the picture contains whatever else is on the display.

I will use RONDIX_SCREENSHOT_DIR at both ends. The parent just forwards it under the same name, so nothing needs translating. The child joins the directory with "/preview.png". Keeping one name is simpler than renaming only the outer variable and still mapping it to a child-specific one. It also lets a caller set the directory once for the whole run. I keep the QApplication::processEvents call before the grab, so the windows have drawn.

For the capture area I take the union of frameGeometry for window, dialog and preview. Frame geometry includes the decorations the window manager adds, which matter here because the test is about placement beside the preferences. I still grab window 0, using the union's x, y, width and height. Those are global coordinates, which matches a root-window grab. I am not grabbing each widget alone because that would lose the side-by-side arrangement. If the windows sit on different screens, the union could span beyond the dialog's screen. That is probably acceptable for this single-screen Xvfb-style setup, but it is worth keeping in mind.

Wrapping the save in EXPECT_TRUE turns a missing directory or bad path into a visible failure. It does not abort the lambda, so the cancel click and cleanup still run. The output string "<shown> <beside> <followed>" stays as it is. Scripts or CI jobs that set RONDIX_PREVIEW_SCREENSHOT probably need updating to set the directory variable and create the directory beforehand.